Picture buttons and the logo hold a converted copy of each loaded bitmap rather than the bitmap itself, so the displayed pixels can differ from what was loaded, and this depends on a display being available. The pictures should be exactly the loaded bitmaps.

Right now PictureBox stores a QPixmap and paints it with drawPixmap. TKalvero loads each picture as a QImage, keeps it in ButtonBitmaps, and then makes a separate QPixmap::fromImage copy for ButtonPictures and for the ZOLK logo. That conversion moves the picture into a display-dependent form, probably with a format change. As a result, what a button shows is not guaranteed to match its bitmap pixel for pixel. It is also awkward to check headless, which matters since HasDisplay exists. I'll change PictureBox to hold and accept a QImage and paint it with drawImage. The null check in paintEvent stays as it is. ButtonPictures becomes a QImage array, and each entry is simply assigned from its bitmap, so implicit sharing makes the two share pixels instead of copying them.

I'm also sending picture loading through one shared bitmap loader, so the buttons, the logo and the main icon all read the same resources the same way. QIcon still needs pixmaps, so MainIcon converts only at that point. The QPixmap include in the kalvero header can go, and any other callers of setPicture probably need a look. A test should check two things: that picture() returns an image equal to the loaded bitmap, including its format, and that loading and setting pictures works with no display present.